Start-up now creates the user's vault in their personal data folder, and printing writes pages to a print folder under the runtime directory. The test runner must never touch the real user's data or print folders. Every test run should use private, throwaway folders instead.

The test runner's main currently only forces the offscreen platform before building the QApplication, then sets the test application and organization names. Start-up now makes a vault in the user's data location when none sits beside the program. Print pages probably now go to a folder under the runtime directory. So any test that calls StartUp or prints would write into the real home. I want one QTemporaryDir for the whole run. I point XDG_DATA_HOME at a data subfolder inside it and XDG_RUNTIME_DIR at the directory itself, encoding the path with QFile::encodeName.

This has to happen before QApplication is constructed, so QStandardPaths sees these values from the start. The temporary dir must outlive the application, which is why it is declared first in main. Individual tests such as firstStartMakesTheUsersVault can still swap in their own folders and restore these afterwards. The setting lives here rather than in each test so that no test can forget it.